The simulated engine ECU answers only the VIN in mode 9. Scan tools that ask for the calibration ID, its verification number (CVN) or the ECU name get nothing. The simulator should answer those requests too, and advertise them in its mode 9 supported-PIDs bitmap, so that tools reading ECU identity work against it.

Today DriveCycleModel::Answer replies to mode 9 PID 00 with 0x40 0x00 0x00 0x00, so only PID 02 (the VIN) is marked supported. PIDs 04, 06 and 0A fall through unanswered. In the bitmap, bit 7 of the first byte is PID 01, so 02, 04, 06 and 0A give 0x54 0x40 0x00 0x00. I'll answer each PID with a count byte of 1 in front, the same way the VIN does. The calibration ID is a 16-character constant, with any zero padding skipped. The CVN is four bytes, most significant first. The ECU name is twenty bytes: the acronym, a NUL, a dash and the name, zero padded. That means walking sizeof kEcuName rather than stopping at the first NUL. Raw scenario overrides are probably still checked first, so a scenario can replace these answers.

In the test, the bitmap expectation becomes 0x54 0x40 0x00 0x00, with a comment naming the four PIDs. The empty-answer check that used PID 04 now has to use an unsupported PID such as 08. Tests that check the exact bytes of the three new answers would also be worth adding.